The beat client can corrupt its pool cache when the registry restarts while a beat is in flight. The answer then comes from a registry with a new epoch, but the `seen` versions in that beat belonged to the old one, so incremental answers get applied against versions that no longer mean anything. Answers to beats composed in another epoch should only update pools they fully describe. Separately, a client dropped without leave or abandon should still shut its beat-loop runtime down and wait for its threads, not leave them running.

Today `Shared::compose` returns a `Composed` holding the beat and its publication number. It records nothing about which registry epoch the `seen` map was built against. `apply` swaps `registry_epoch` to the ack's epoch and treats any change from a nonzero previous value as a restart that drops the cache. That check only compares against whatever epoch is current when the answer arrives. A beat composed before a restart, or racing another answer, looks the same as a fresh one. Its partial deltas then get merged into a cache they do not describe.

I want `Composed` to carry an `epoch` (0 before any answer) captured at compose time. I also want a two-argument `apply(ack, seen_epoch)`. When `seen_epoch` differs from the ack's epoch, only full deltas are taken. The restart check, the cache drop and the application must all happen under one write lock, so no other answer can slip in between them. The single-argument `apply` stays as a thin wrapper that passes the current `registry_epoch`, so existing callers and tests keep their meaning. The Compose tests have to destructure three fields now. A new test should send an ack whose epoch differs from the seen epoch and check that partial deltas are ignored while full ones land. The beat loop probably needs a look so it passes `Composed::epoch` through.

For the runtime, the client holds a `Guarded<std::shared_ptr<RuntimeSlot>>`, an opaque type defined next to the loop. I'd rather hold `std::unique_ptr<runtime::Runtime>` directly, set by start and taken by leave and abandon. With only a forward declaration of `Runtime` in the header, the `Client` destructor must be declared there and defaulted where `runtime.hpp` is included. That way, destroying a client still holding the runtime shuts it down and joins its threads.